The long-run tests of the foreaft board start every new game with whatever the backwards setting file holds. They never check how the game reads odd or malformed values in that file. The tests should play games under a range of such values, so that parsing faults surface in the soak runs rather than in users' hands.

Right now playForeAft hands playLong a lambda that chooses the new-game menu and clicks through the known solution minus its last two moves. Every run sees whatever the backwards setting file already holds, so only one state of that file ever gets exercised. I want each opening of the board to read a different text: "NO", an empty string, "yes", "NO " with a trailing space, "Maybe" and "YES". Those are deliberately not texts the menus would write, so they probe case handling, whitespace and garbage. I write the setting through platform::writeSetting just before chooseMenu, and pick the entry with a counter, opened, taken modulo the table size so it wraps around.

The counter lives on the fixture. Because the fixture may be reused, I also set it to zero in SetUp so each test starts the cycle at "NO" and stays reproducible. The thing to pin down is that the board still opens and the solution still plays through whatever each text says. Whether the game should treat any of these values as on is a question the game code has to answer, probably in its own test.